A table's list of distinct values and its column sorts rank text by raw bytes. With Czech data, names starting with accented letters such as "Ústecký" or "Ústí nad Labem" land wherever their byte value puts them, not where a reader expects them. The value list and column sorts should follow a language's collation when one is given, keep equal texts together, and stay byte-ordered when none is given.

Today FillDistinctValues and SortByField compare the stored bytes. For single-byte codepage data, that puts accented capitals far from their base letters. The find dialog is getting the same fix: FindRequest gains an optional TextOrder, whose Ranks maps a batch of texts to integers. The dialog builds a CollatorOrder from the caption language, and FindInField stable-sorts hits by rank. The table should use that same interface, not a new comparator. Ranking a whole batch lets the collator do its work once per call. It also keeps the Qt collator out of the core, which only sees integers. So FillDistinctValues and SortByField each take an optional const TextOrder*, and a null pointer means the byte order as now. Ties must keep equal texts together, which probably means sorting by rank and then by something stable. The table-view callers then need to pass the language's order.

The test should use a deliberately odd order so it cannot pass by accident. It ranks each text by the negated first byte, so the highest first byte comes first. With cz_obce.dbf, the 13 KRAJ values must start with "Ústecký", and a NAZEV sort with the order must put "Ústí nad Labem" first. A plain SortBy("NAZEV") afterwards must still give "Brno" first, which shows the old byte path is unchanged.